When the line keeps delivering bytes that are never the start byte, for example steady noise where a byte is ready every time the link asks, waiting for a response never gives up. The five-second limit on the start byte is only enforced when nothing arrives. The exchange should fail after the same five seconds whether the line is silent or noisy, without reporting a device error code. Separately, the existing one-second limit after the start byte, when the status byte never comes, should be covered by a test so it stays in place.

In `DeviceLink::ReceiveResponse` the start-byte loop calls `Receive(0, 1, start + kStartByteLimitMs)` and goes round again whenever the byte it got is not `kStartByte`. It leaves the loop only when the byte is `kStartByte` or when `Receive` returns false. `Receive` probably fails only when nothing comes in before the deadline, so a line that always has a byte ready keeps it returning true and the deadline is never reached. On a noisy line the wait never ends.

I could make `Receive` check the deadline before every read, but it also serves the later parts with their own limits, and changing it would reach well beyond this one wait. The smaller fix is to check `clock_.NowMs() >= start + kStartByteLimitMs` inside the loop, after a byte has been compared with the start byte. Putting the check after the comparison means a start byte that arrives exactly at the limit is still accepted. The check only returns false and sets nothing, so `errorCode` should stay 0, the same as a silent timeout.

For the test I need a port that never runs dry. I'll write a small `SerialPort` whose `Read` advances the virtual clock by 1 ms and fills the buffer with 0x55. It also stops returning data after 100000 reads, so the test itself ends even if the link would not. The test should pin down four things: `Exchange` fails, `errorCode` is 0, the virtual clock reads exactly 5000, and no more than 5001 bytes were read. Since one byte costs one millisecond, that allows the byte that crosses the limit and nothing more. I'll also add a `ScriptedLink` case that sends only 0xFE and expects exactly 1000 ms to pass before giving up, again with `errorCode` 0.